Hovering a bitmap line in the report, or double-clicking it for details, reads the bitmap file on the window's own thread. The tooltip decodes the whole image for its thumbnail, and the details dialog reads the header and the image before it even opens. On a slow disk, a network mount or a large file, the window freezes until the read finishes. The window should stay responsive. The tooltip and the dialog should appear at once, say "looking…" while the file is read in the background, and fill in the thumbnail, header facts and image when the read completes.

Today `BitmapToolTip` calls `Thumbnail`, which calls `ReadImage`. That opens the file through a `PosixFileSystem`, reads it in 64 KiB chunks up to a byte limit and decodes it, all while Qt waits for the tooltip text. The dialog is worse. `createFacts` runs `ReadBitmapHeader` in the constructor for the size, format, bits per pixel and dimensions. Then `createImage` reads and decodes the whole image again. All of this runs before `open()`, so a hover or double-click on a line whose file sits somewhere slow stalls the event loop. The dialog also builds its rows itself (`ShownName`, `ToldLines`, the rules, the leads, the "looked for" path), and that mixes presentation with reading.

I want one owner for these reads that sits beside the window: `LineFiles`. It takes a `FileSystem&` and runs one read at a time on a worker. The read does the header, the bytes, the decode and the thumbnail through something like `ReadLineFile`, which I still need to check. It posts `Done` back with a queued `invokeMethod`, and that emits `Read(path)`. The tooltip then becomes a question: `ForToolTip` returns a kept file or nothing, and nothing means "looking…". frmDML connects `Read` to `ReportBox::ToolTipChanged`, so the tooltip is asked again once the read lands. `FindingFacts` has to count `Reading()` as well, or tests and callers will think the work is done too early. I considered a thread per request, or reading in the tooltip path with a short timeout. A single queue is simpler, keeps `PosixFileSystem` reads off the window thread, and lets me drop requests that no longer matter.

That dropping is the main subtlety. Only the last tooltip is worth a file, so a new tooltip request erases other waiting tooltip requests but keeps dialog requests. A request for the path already being read does not queue again; it only upgrades `keep_image_` if the dialog wants it. The tooltip cache is small and short-lived: four files at most, each trusted for five seconds. A file held only for a tooltip drops its full image and keeps the thumbnail, because images may be large. The dialog reads through `Kept`, which ignores age, right after `Read` fires. `ForToolTip` skips the cache while the path is being read again, so a fresh read is not hidden by a stale entry. If `worker_.Start` fails, I read inline with a false flag, so behaviour stays the same, only blocking. The `called_off` flag skips decoding when the worker is stopped, and the destructor stops it.

The dialog now opens at once with the line's own details and a "looking…" label. `awaiting_facts_` is set for bitmap lines, because frmDML finds the facts afresh off-thread and calls `ShowDetails` later. That call starts `ReadForDialog` for the file. `FileRead` fills the header facts and inserts the image above the label. `ShowFacts` rebuilds the form rows each time from `DetailsShown(details_, header)`. Building those rows moves out of this file, which lets me drop the `bitmap_header_facts` and `bitmap_reasons` includes. The constructor gains a `LineFiles&`, so frmDML passes its `line_files_`. It also moves `SayNow`, `PlaceChange` and the mend offer into `FillDetails`, once the facts arrive.

`ReadImage` becomes a thin use of `FileSystem::ReadWholeFileUpTo` plus `DecodeImage`. I keep a `NativeFileSystem` overload and add one taking a `FileSystem&`, so tests can pass a disk of their own. `Thumbnail` goes away, since `ThumbnailOf` on a read image covers it.

Tests should pin down several things. The first tooltip says "looking…", and after waiting for facts and the file, re-asking yields the thumbnail. The dialog reports `Looking()` until its facts and file are in, and then shows header facts and the image. Thumbnails keep their aspect through `ThumbnailOf(ReadImage(disk, …))`. A FIFO in a bitmap's place still gives no image and never blocks. A test disk that holds a read open would show the window staying responsive meanwhile.